The test sources don't follow one consistent layout. Some lines run past the column limit, trailing comments use two spaces in some places and one in others, braced initializer tables are aligned by hand, and include blocks are not sorted the same way everywhere. Running the formatter over these files produces large unrelated diffs, which makes real changes hard to review. I want these tests laid out exactly as the project's formatter produces them, so a format check passes and later diffs show only real edits. Test behaviour must not change at all.

The daily-backup tests work. Only their layout is off. Several calls run well past the line width: the `BackupCommand::pgDump` construction, the `backupFileName` expectation for the "../../etc/x" name, the `LastBackupDate` reads through `IniFile`, the `UPDATE GG_ZT` exec, the `pg_restore` argument list, and the two `EXPECT_TRUE` checks on `backup.status()` with their streamed messages. The step table in `DueOnceADayFromTheTimeOn` pads its trailing comments with two spaces and aligns them by hand. The `safeFileName` case table is packed unevenly. The include of `common/backup/BackupFiles.h` sits after `common/PostgresAdmin.h`, which is not the order the formatter chooses.

The cause is simple: the files do not match what the project's formatter produces. Other test files have the same drift: lambda arguments to `AccountSetSetup`, a one-line `dataPath` getter, long `EXPECT_EQ` chains in the database tests, and an include order in the table-transfer test. So I am reformatting them together rather than fixing this file alone.

I could wrap only the overlong lines by hand. That would leave the comment spacing, the table alignment and the include order out of line with the formatter, and the next format run would churn the file again. Letting the formatter decide everything is the only way the result stays stable. I accept its choices even where they look a little odd. Examples are the column-aligned braced lists in the time-text and file-name tables, and the `expected` argument list for `pg_dump` moving its entries onto the lines after its opening brace. For includes, the sort appears to ignore case, so `common/backup/...` goes ahead of `common/Credentials.h`. Elsewhere, a test's own header moves to the top. Concatenations that wrap now break before the `+` operator.

Nothing semantic may change, so I need to watch the string literals closely. The fake `pg_dump` shell script is built from adjacent string-literal pieces inside one `QStringLiteral`, followed by `.arg(folder).arg(exitCode).toUtf8()`. Re-indenting must only move whole pieces between lines. It must never split or join a literal, or the script text written to disk would differ. The same applies to the Chinese status prefix "备份失败！原因：pg_dump: error:" and to the backup file names like "总部(2024-03-05-23-00).bak". The step table's entries and the expected booleans keep their order and values. Only the spacing before the `//` comments changes.

Moving the include is harmless only if each header stands on its own. `BackupFiles.h` now comes before `Credentials.h` and `IniFile.h`, so it must not rely on anything those headers bring in first. The same goes for the header promoted to the top in the table-transfer test. I should check that these still compile in their new position. Any other test files the formatter touches need the same literal-by-literal care.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test keeps its name and assertions and still builds and passes. Running the formatter a second time over these files should then produce no changes at all. That is the real sign the task is done.